When a memory file's "SETT" section is rejected, the report should name each setting the way the settings dialog does. For example, ALGM should read "ALG Mode" and NXX "Fractional Periods", not the older wording. When a "SETT" member appears twice, the report should use the dialog name only for settings a memory file actually carries. An unknown name, or a setting that belongs to the settings file instead (such as BRGH), should be quoted as a plain member of "SETT", so a user is not told the file holds a setting it never holds.

Today the reader's member-naming helper sends every name under "SETT" to SavedState::SettingName. That is fine for the six settings the memory file writes: ALGM, NXX, DATE, FIXM, DECS and NDIG. A duplicated "ZZZ", though, probably comes out oddly through SettingName. A duplicated "BRGH" gets its dialog name, Display Brightness, as though the memory file kept brightness, when it only belongs to the settings file. I plan to limit the dialog naming to the settings the file carries and let everything else fall through to the generic "The member "X" of "SETT"" wording. That matches how other sections report duplicates. Teaching SettingName to refuse some names would be the wrong fix, because the settings file's own reports depend on it naming BRGH.

The settings reports are also being reworded to match the dialog's labels. The expected texts for a non-boolean ALGM and NXX have to follow. They become "ALGM, ALG Mode is not true or false." and "NXX, Fractional Periods is not true or false.", while DECS keeps "Number of Decimals". Those names come from SettingName, so I update the expectations here rather than hard-coding the old wording anywhere.

The damaged-files table should pin down three duplicate cases inside "SETT". An unknown name (ZZZ) and a real setting the memory file does not carry (BRGH) should both be quoted as members of "SETT". A carried setting (DECS) should be named in the dialog's words. For DECS I match a fragment beginning with "file. " so the test checks that the dialog name starts the sentence after the preceding text. Every such case must still leave the calculator unchanged and report Failed.